The matcher's small text helpers (learning how much of the text is known, its length, finding a byte) are compiled out of line in the plain-text search file. The backtracking search and the other parts of the matcher call them constantly, so each call costs a function call. Reading a pattern's leading plain text also lives in that search file, although it belongs to pattern reading rather than searching. I want the small helpers inlined wherever the matcher uses them, and each piece in the file that matches its job. Matching results must not change.

Today this file holds two concerns. The first is the text as a call knows it: `know_up_to`, `text_length`, `find_byte` and `find_last_byte`, declared in the private header and defined here. The second is the search for plain text: `factorize`, the two-way search and `find_next`. It also holds `aim`, which picks the least common byte as the key, and `plain_prefix`, which reads a pattern's literal prefix into a `Needle`. Because the text helpers are defined only in this file, every other translation unit reaches even `text_length` through a real call. For a check that is usually one comparison with `unknown`, that overhead is out of proportion.

I'll define the text helpers in the private header as `inline` functions. They are not all equal, though. `text_length` is tiny and should really inline. `know_up_to` and `find_byte` loop, call `memchr` and touch several fields. Inlining those into the backtracking loop would bloat it and could hurt. So I mark them `[[gnu::noinline]] inline`: a single definition shared across units, still an ordinary call, but visible everywhere. `find_last_byte` probably moves to the header too, since its word-at-a-time scan needs `<bit>` and `<cstdint>`. The header then needs `<algorithm>`, `<bit>` and `<cstring>`, and I'll add a short note there on why some helpers stay out of line.

An alternative is to leave the definitions here and rely on link-time optimisation. I don't want speed to depend on a build setting, and the header already holds small inline helpers such as `bytes`, `element` and `accepts`, so this follows the existing pattern.

`aim` and `plain_prefix` go to the file that picks a way to match the pattern, which is probably their only caller; I still need to check for other callers. There they sit in an anonymous namespace. `plain_prefix` used to live in `pattern_internal` outside the anonymous namespace here, so its declaration in the private header must go. If any other unit calls it, the move would break that. `aim` was already file-local, so moving it beside its caller is simple. That file uses `memcpy` now, so its `<cstring>` include comment should say so. With both gone, this file is only the plain-text search, and its opening comment should say that. Its own includes may be trimmed where nothing here uses them any longer.

Nothing about behaviour should change, so the edge cases are the ones the code already has. The text may end before `want` or run past `limit`. `text_length` caps at `limit + 1` by reading `x.chars[limit]`. `find_byte` has a fast path for the first 16 characters, and it must leave `known` and `length` in the same state as before. In `plain_prefix`, the first escape switches to copying into `n.copy`. It stops when `m` exceeds or reaches `sizeof n.copy`, and a trailing lone backslash is not treated as an escape. Defining functions in a header also raises one-definition questions, but `inline` settles them, and the whole bodies move unchanged.

Tests should pin down that results are identical. Texts shorter than 16 characters, texts that grow across `know_up_to`'s widening reads, and texts of length exactly `limit` and longer should give the same lengths and hits. Patterns with an escaped plain prefix should match as before, including ones long enough to hit the copy bound. A prefix followed by `?`, `*` or `+` should still stop at the right element. The element counts that `plain_prefix` reports should stay the same.